The ship pictures depend on a localized text entry for the name of their archive. If the text table is missing, empty or renamed, ships draw with no pictures, even though the archive file is always "SHIPS.LBX". The name should be fixed in the code so that ship graphics load whatever the text data holds.

Today Archive() reads the archive name from the string table through Z_Strings(ZS_SHIP_PICTURES_ARCHIVE). It then checks that the name is non-null and non-empty, that global_cache_seg exists, and that Archive_Exists accepts the name. The file's name is not a translatable text, so reading it from the strings adds a way to fail and brings in the string_ids and texts headers for nothing. I will hold the name in a file-local constant, "SHIPS.LBX". The nullptr result stays for when there is no cache segment or the archive is missing. Those are the real conditions callers must still handle, so this behaviour does not change. The null and empty checks on the name go away, because a constant can't be empty.

Once nothing else in the file uses the two text headers, I can drop their includes. I should also check whether ZS_SHIP_PICTURES_ARCHIVE is used anywhere else before retiring it. The header comment should name the archive directly. A test can pin that Archive() returns "SHIPS.LBX" when the archive exists and the cache is set. It should return nullptr when the cache segment is null.